The mix-down code names every bus by hand in four places: where its buffer is made, where its fader gain is declared, where its level is reported for --levels, and where it is summed into the master. The effect sends repeat those gains again. Adding, renaming or re-balancing a bus means editing all of these in step, and a missed spot goes unnoticed. I want each bus's name and fader to live in one place so the level report and the master sum follow from it. The rendered audio and the --levels output must stay exactly as they are now.

Today renderMix builds a dozen separate StereoBuffer locals (kick, claps, snares, hats, cymbals, bass, pad, arp, lead, keys, echoes, reverb). It declares a matching const double for each fader, from kickGain at 0.62 to reverbReturn at 1.6. It then calls reportLevel twelve times with hand-typed names and mixes the buses into the master with twelve matching calls. The delay and reverb sends build a vector of pointer-and-level pairs, and every level but one is written as a send amount times that bus's gain, such as 0.35 * arpGain. The only link between a bus, its label and its fader is the order and spelling of these parallel lists.

I'll turn the buses into an enum in summing order and keep a constexpr table of name and gain per bus. The buffers then live in one vector indexed by that enum, so the report and the master sum become a single loop over the table. A Send will name a bus and a level relative to its fader, and sumSends will multiply in faders[bus].gain itself, so the "times the fader" rule is stated once. I could keep the named locals and only add a table of pointers, but then the order of the locals and the order of the table could still drift apart. An indexed vector keyed by the enum can't drift that way.

One send breaks the rule. The echoes go into the room at 0.25 flat, not scaled by the echo return, so I'll mix that one in directly with a comment rather than bend sumSends around it. The reverb bus is labelled "reverb" in the report today, and that string must survive even if the enum calls it Room. For the same reason, the table keeps every printed name exactly as reportLevel prints it now.

Rendering folds into one helper, renderSeeded, that takes the target bus instead of returning a fresh one, since the buffers now already exist. Risers can then go through it with seed tag 7 straight into the cymbal bus, as they do today by hand. Open hats and shakers still render into their own buffers and are mixed into the hat bus at 1.0, so the tags 4 and 5 and the summation stay as now. The kick pulse and the kick voice can share one loop over song.kicks, because each writes its own buffer. With the effects now taking and returning a StereoFrame, and processCycle accepting a temporary, the local StereoHighPass class collapses into a small helper returning a StereoFilter of OnePoleHighPass. The delay, the reverb and both high-passes can be built inline. reportLevel should take a reference, with the null check for levels made once in the loop.

Numerically the sums must match bit for bit. Each send level is still the product of the same two doubles, and the master still adds the buses in the same order (kick first, reverb last) with the same gains. Reporting inside the summing loop only interleaves output work with mixing and does not change what is printed. The ducking depths of 0.45, 0.6 and 0.35 on bass, pad and arp, 0.4 on echoes and 0.35 on the room stay unchanged. The 22 Hz subsonic filter and the 220 Hz filter before the reverb are also kept.

A test should render a fixed arrangement and compare it sample for sample with the output of the current code. It should also capture the --levels text and check that the twelve lines keep their names, order and values. A smaller check that sumSends scales by the fader, while the echo path into the room does not, would guard the one exception.